The command-line assemble command takes the whole shared application state bag even though it only needs the instruction set, the assembler's tables and the processor state. That bag is being retired in favour of each front end owning its own pieces. The assemble command should accept exactly what it uses, so that it works without the catch-all state object and its output and exit codes stay unchanged.

Today RunAssembleCommand takes an AppState and reaches into app.Processor, app.Instructions and app.Assembly. It passes them to the Compiler, reads CompileError and ErrorStart on failure, and hands Assembly to WriteListing. Nothing else in AppState is touched. The run command and RunCycle are moving to take a Machine plus AssemblyTables, and the desktop app is taking ownership of its own data. The AppState include is going away from the CLI header, so this function has to stop depending on it too.

I could pass a Machine as the run command does, but assembling never executes, so a bare ProcessorState is enough. I'll take the instruction table as const, since the Compiler only reads it, and keep the assembly tables and CPU mutable. I'll also move the options parameter first to match RunProgramCommand. The header needs the core includes in place of the AppState one, and callers, probably the CLI entry point and any tests, need updating to pass the pieces. Tests should check that a successful compile still returns ExitHalted, with the listing printed when asked for. An assembly error should still print the "Compiler error" line and its source line and return ExitAssemblyError. An unreadable file should still return ExitProgramUnreadable.